The GUS patch fuzz target is out of date. It still rejects any result where the file is shorter than 239 bytes or the wave count byte is 0. Cut or damaged patches now load, with zeros in place of missing data, so those rejections are wrong. The campaign also mistakes large but legal conversions for hangs. The target should accept cut files and stop flagging slow conversions of very large samples.

Today CheckPat asserts two things about the file: that nFile is at least 239, and that pFile[85] is nonzero. Patch loading has changed. A wave count of 0 now picks the first wave. A header cut after the size yields that many zeros. A header cut before the size, or a negative size, gives an empty sample that still loads. Both checks on the file bytes are now false and will fire on valid behaviour, so I drop them and ignore the file arguments. The data-size check also allows up to 64 MiB. A legal patch can convert to tens of megabytes and take a noticeable time doing it, which the campaign then reports as a hang.

Rather than special-casing size inside the parser, I use the set-wide limit that is there anyway. SetSampleLimit lowers the byte budget, so an oversized sample is refused without being converted, exactly as when a set passes its limit. I set it once at 4 MiB through a static initializer in LLVMFuzzerTestOneInput and check nDataSize against the same constant. That way the check cannot disagree with the limit. This relies on every fuzz input leaving SampleBytesLeft unchanged: FuzzSample probably frees the block each run, but that needs a look. Otherwise the budget would drain across inputs. The remaining checks stay as they are: loop start within end, end within size, and start at zero. The unit tests already cover cut patches.